The paged SQL_JSON and SYNC_ENDPOINT answers, and probably the TEMP answers too, run every device statement twice. The first run only counts rows so the header can carry RecordCount before the rows go out. The second run actually produces the rows. On heavy queries this doubles the database work. The two runs can also disagree if the data changes in between, so the header's count may not match the rows sent. The statement should run once, and devices should still receive exactly the same texts and bytes, in the same order, as they do today.

Today OpenQuery returns a CountedRows. When asked to count, it opens one cursor through AbrirCursor, walks it to the end, and then opens a second cursor on the same SQL. PagedAnswer::Send takes that count up front because the header with Rows4Page 1000 and RecordCount is the first frame. After it come the {"rows": [...]} pages of 1000 rows, the closing page (sent even when empty), and "SQL_JSON_END". The protocol order is fixed: header first, count included. So the only way to run the statement once is to walk the rows before sending anything.

I could buffer the raw page texts, but that holds the whole result set uncompressed. Instead I'll compress each page with the request's FrameEncoder as soon as it fills and keep only the encoded frames. Then I send the header with the walked count, the stored frames through a separate EncodedFrameSink that writes them unchanged, and the end word. Each page is encoded into one reused buffer that keeps the room of a full page, so I copy each frame out at its exact size rather than keeping that spare room. Memory then holds the compressed pages plus one page being built. To avoid duplicating the page loop, I'll pull it out of Send into a private BuildPages that hands each page to a callback and returns the row count. Send then becomes header, BuildPages into the sink, and end word. One side effect is good: a cursor error now surfaces before anything reaches the device, whereas Send has already sent part of the answer.

The TEMP answers build one rows text in memory anyway. So new overloads of SendJsonTempAnswer and SendXmlTempAnswer can take a bare cursor, wrap it in a counting cursor, build the text first, and then emit the word, a header naming the counted rows, and the text. An empty cursor still yields the CERO word. On the caller side, OpenQuery and OpenDeviceQuery drop the count flag and just return the cursor. SendPagedRows switches to SendStored with request.FrameCompressor() and request.SendEncoded. The TEMP runners and RunSqlQuery need the same switch, and CountedRows probably goes away once nothing uses it.

Tests should pin down byte equality. For 0, 1, 999, 1000 and 2500 rows, SendStored should produce the same header text as Send over the same data, "SQL_JSON_END" as its second text, and one frame per page equal to BuildFrame of the streamed page. The 0 and 1000 cases cover the empty closing page. A failing cursor should throw and send neither texts nor frames. The cursor-based TEMP answers, JSON and XML, should match the count-known versions for 0, 1 and 3 rows in both text and kind.